The conversation test fixture is harder to use than it should be. A SIP leg can only be added by handing over an RTP peer object, so legs with no media need a null pointer. Every media test repeats the same steps to get Alice and Bob both answered. Each SMDR check picks fields out of a raw variant list. The loopback peer also lives in a header of its own. I want one self-contained fixture: legs addressed by port, a one-call way to reach a connected two-party call, and SMDR records readable as one short line.

Today the fixture pulls its far end from a separate "rtppeer.h". Its addSip takes a const RtpPeer pointer and passes peer->port(), or 0 when the pointer is null. Tests that want no media pass nullptr. The old peer probably records more than the payload: the conversation test filters packets on p.arrivalMs through an untilMs argument, and it has a talk() helper that paces frames 20 ms apart. As the tests get simpler those extras stop earning their keep.

I'll define RtpPeer directly in the fixture header and keep it small. It binds a QUdpSocket to loopback on port 0 and, on readyRead, drains every pending datagram through receiveDatagram into a list of Packet values that hold only the data. sendTo writes a raw datagram to a loopback port. sendRtp builds the 12-byte header itself: 0x80 in the first byte, the marker bit OR'd with the payload type in the second, then sequence, timestamp and a fixed SSRC in big-endian via qToBigEndian, with the payload appended. That needs QNetworkDatagram and QtEndian. The peer stays a plain QObject with no Q_OBJECT, since it only uses lambda connections and defines no signals of its own.

addSip will take a quint16 port instead of a peer. A leg with no media just passes 0, and a leg with media passes peer->port(). That drops the null-pointer special case and lets a test aim a leg at any port. The new talking(a, b, bPayload, timeout) adds "a"/alice on a's port with payload 8 and "b"/bob on b's port with bPayload. Both use SendRecv, and both legs get accepted. It then waits up to 8000 ms for callerNames() to reach two and returns whether it did, so tests can QVERIFY it. bPayload exists so the codec tests can give Bob a different codec from Alice.

For billing checks, record(i) joins four fields of smdr->at(i) with spaces: indexes 1 and 2 as source and destination, 4 turned into an action code via QSmdrAction::code, and 5 as the attribute. It will crash on an out-of-range index, which is fine in a test because a missing record fails the test anyway. QSmdrAction probably comes from the toolkit header, so I include "../toolkit.h" and still need to confirm that path resolves from the test directory.

Callers have to follow. The addSip calls that passed nullptr become 0. packetsWith loses its time bound and just counts packets whose bytes after the header equal the payload. The paced talk() helper goes away. Once nothing includes rtppeer.h any more it should be deleted, and I need to check no other test still uses it. The tests themselves should show that talking() really gets both legs in before any RTP is sent, that a frame from Alice's peer arrives at Bob's with the payload intact, and that record() produces the expected line for a connected call.